When a QCF file fails to save or load because the system stops it, or because the target is not a regular file, callers only get a generic error code. They cannot tell the user the real reason, such as permission denied or too many links. The QCF reader and writer should keep that reason so callers can read it after a failed Read or Write.

Right now cmcQcfFile::Write hands the text to WriteFileAtomically and turns its AtomicWriteResult into a QcfResult code. Read calls ReadInputFile and does the same with InputReadResult. Both helpers now take a FileFailure out-parameter that holds either the system errno of the step that failed or a refusal such as kNotRegular. I pass a member failure_ into both calls and add a Failure() accessor. I use a member, not a second return value, because the int-code interface of Read and Write is kept and one object serves one operation.

ReadInputFile clears its failure at the start. I should check whether WriteFileAtomically clears it on success too. If it does not, I need to reset failure_ myself so that Failure() is empty after a success or a contents error, as the header says. Tests should cover three cases: a missing folder on write reports the system error, a directory target reports the not-regular refusal, and a good read leaves no reason.